When a start is killed (SIGKILL) while one of its downloads is in progress, the next start deletes that download's temporary files as if they were leftovers, so the user loses the partial download. Instead, that download should come back in the next start's window as a paused row, and pressing Resume should finish it, conversion included. Files that nothing needs any more, such as a temporary name taken by a start killed before its row existed, should still be cleaned up. Files a running start uses must never be removed.

Today the launch-process test `StartRemovesOnlyTheTemporaryFilesOfKilledStarts` pins the old behaviour. A start killed during its conversion's download has its `.flv.vxpart` and `.tmp` files removed by the next start. A later start leaves only the running start's files. At the end `TemporaryFiles()` is empty. With downloads now recorded in a journal, and paused rows kept with their files, that expectation is wrong. The test has to describe the new contract: what a killed download still needs stays, and it becomes a row again.

To show the download is truly usable again, it is not enough to count files. The `launch` helper needs a way to act like a user pressing Resume. I'll add a `resume` option. Its existing watch timer already visits every `CDownloadFileDialog` each 10 ms to track the row count, so it can also resume any row that `IsPaused()` when the flag is set. The lambda captures the flag by reference, and the options are parsed before the event loop runs, so setting it after connecting the timer is fine. Resuming only paused rows leaves running and finished ones alone.

The cleanup side still needs coverage, because otherwise nothing shows that orphaned names go. A download killed mid-transfer now has a journal entry, so it no longer exercises removal. I'll add a `named_temporary` helper. It takes a name through `Settings::GetTempFileName(u"vx_", u"flv")` as a start does, writes 1000 bytes into it, reports the path in a ready file, and then sleeps until it is killed. After the kill, the test asserts that the stem's `.flv` and `.tmp` files exist next to the killed download's files. Once the next start runs, they should be gone while the killed download's files stay.

The remaining expectations then shift. After the running start, the kept set is the killed stem plus the running stem. The start in its own runtime folder is killed mid-download, and its files join the set. The later cancelling start now removes nothing, since every file is in use or in a journal. The handed-over conversion adds its stem. When `released_` lets the running start finish, it should report three rows: its own, the adopted one and the handed-over one. The test also expects `a.mp3` to read "converted", which proves the resumed download went through its conversion. The files of the start killed elsewhere should be all that remains at the end. They wait for a later start; which starts adopt orphaned journal entries probably depends on when and how the journal is read, so I only assert what this sequence leaves.

One edge case is the killed download's row. It comes back paused, so without `resume` the running start would wait on it forever or end with it still paused. That is why only the running start gets `resume`. The others use `/fast` with cancel, are killed, or hand their download over, and do not need it. I also have to pass the enlarged known set to `newDownload` each time, or it would take an existing stem for the new one.

I'm renaming the test to `KilledStartsLeaveOnlyWhatTheirDownloadsNeed`, rewriting its comment to match, and updating the helper's option comment to document `resume`.